The paint command behaves badly with scripts whose coordinates lie far off the page. Values such as 3.5e9, 2147483647 or ±1e308 are not cleanly rejected. Long strokes that swing hundreds of thousands of pixels past the edge spend their time placing dabs nowhere near the canvas. Impossible coordinates should fail with a one-line error naming the script line. Far-wandering strokes should finish at once and still paint the on-page part.

Today the script parser probably accepts any number for a coordinate and passes it on. Converting values like 1e308 or 3.5e9 to integer pixel space is then out of range. Even in-range but huge strokes are a problem: the dab spacer walks the whole path at brush spacing, so a Line2 from -900000 to 900000 produces a dab roughly every few pixels along nearly two million pixels. I want two guards. First, the parser refuses any coordinate beyond a bound no canvas can reach, and reports it as a one-line failure of the form "s.srp:10: coordinate <text> is far outside any canvas", echoing the text as written. Second, the spacer gets a reach rectangle, probably the canvas grown by the brush size, and places only the dabs inside it.

Clamping points to the canvas would be simpler, but it bends the stroke's direction and spacing. A reach leaves paths that stay inside with exactly the dabs they had before. When a path comes back in, its first dab lands on the reach edge, so the on-page part is still painted. The test checks all four far values, including the negative one. It also paints a far horizontal Line2 and a stroke that runs out and back, on a 64x48 page, and expects at least 60 of the 64 pixels reddish on rows 12 and 36.